A card without enough room gets half-filled. An export to the device, or an upload of a pocket query's GPX files, can write part of a run before it runs out of space. That leaves pages, pictures or GPX files on the card that don't match each other.

Before anything is copied, the whole run should be checked against the card's free space. If it doesn't fit, nothing goes to the card, Garmin photos included, and the user sees how much is free and how much is needed. The pages on the PC are still made. When the run does fit, GPX files should arrive byte for byte. An older copy on the card should be replaced whole, with no leftover work files.

As I understand the current export, each page, picture or Garmin photo is probably copied to the device as soon as it is made. Nothing asks the card for its room first. If the card fills up partway, the user ends up with a partial set. The index may then name pages that never arrived, and pictures may be missing. The GPX upload needs a look too: I'm not sure it checks room at all, or how it overwrites a query the card already holds.

The shape I want is a plan that is sent once. During a run, copies are only recorded: targets are kept upper-cased so each is copied once, Garmin photo folders are made first, and skipped photos are noted once. At the end the card's free space is asked once, against the total, and the run sends either everything or nothing. I prefer this to a free-space check before every single copy. A per-copy check would still stop halfway, which is exactly the problem. Runs nest, because the filter runs inside the batch. So only the outermost run sends, and a run that ends without finishing sends nothing.

The refusal message takes the form "Na zariadení je voľných 12 MB, treba 85 MB." Rounding matters here. A card reporting 40000 free bytes shows as 0 MB. A few bytes of GPX show as needing 1 MB, so the needed amount probably rounds up. The device ls listing also gains a "Voľné: 12 MB" line, so the same figure appears in both places.

The GPX upload has to follow the same rule. A query file and its "-wpts.gpx" companion go to Garmin/GPX together, or neither goes. The bytes must be copied untouched: no line-ending changes (CRLF stays CRLF) and no XML rewriting. If the card already has a file of that name, the new one replaces it whole. Any temporary file used to get there must be gone afterwards.

For tests I need a way to fake the card's free space. The TROVIK_DEVICE_FREE_BYTES environment variable serves, and the rig already passes extra environment to the CLI. To show that "nothing" really means nothing, I'll snapshot every regular file under the device root with its bytes into a std::map, hence the new include. The snapshot is taken before the run and compared afterwards. The card starts with the Geo/HTM, Geo/Pictures and Garmin/GPX folders, plus an older 1234567.gpx.

The test then runs three steps. First, an export of two codes with --device and --garmin-photos at 40000 bytes free: it must fail with status 1 and the room message, leave the snapshot equal, and still produce the .htm page and the spoiler picture in the PC home. Second, an upload at 10 bytes free: it must fail with "treba 1 MB." and also leave the card alone. Third, with no free-space override, the upload must succeed. Both GPX files must then match their sources byte for byte, and Garmin/GPX must hold exactly two files, which catches a leftover work file.